The About tab names the wrong manufacturers. It credits "Technical Dive Computers" for the TDC-3 and "HeinrichsWeikamp" for the DR5. These should be "Tidal Depth Computers" and "Hollerbeck". The DR5 support links also point at a HeinrichsWeikamp web address and mail address. Users who need support are sent to the wrong company. The intro paragraph and both support lines should name the right makers, and the DR5 links should default to Hollerbeck's web and mail addresses.

AboutTab builds its text from one wrapped intro label and a series of addSupport calls. The intro text names "Technical Dive Computers" and "HeinrichsWeikamp". The TDC-3 support line says "contact Technical Dive Computers at:". The DR5 line says "contact HeinrichsWeikamp at:" and takes its links from links.heinrichsWeikampWeb and links.heinrichsWeikampMail. I change the strings to "Tidal Depth Computers" and "Hollerbeck". The TDC-3 links (tdcWeb, tdcMail) and their settings keys stay as they are. The intro sentence keeps its existing "conjuction" typo and the missing space in "ComputersTDC-3", so this is purely a name fix.

The DR5 fields also carry the old name, so a text-only change would leave misleading identifiers. I rename them in AboutLinks to hollerbeckWeb and hollerbeckMail. The defaults in AboutLinks::fromSettings become the hollerbeck example web and info addresses. The settings keys read there become "HollerbeckWeb" and "HollerbeckMail". One edge case: anyone who had overridden the old HeinrichsWeikamp keys loses that override and falls back to the new defaults. That seems acceptable, because those values named the wrong company anyway. The mailLink flag for the DR5 mail stays true, so its subject line should not change. The existing link test needs updating: it should find the label showing info@hollerbeck.example.com, click it, and check that the opened URL is the mailto for that address with the "Dive computer question" subject.